Converting device channel positions back to axis order reads the per-axis motor remap settings with no synchronization. The reader, jog and run threads do this conversion while the settings dialog may publish new axis rows, so a conversion can see a half-updated table. Conversions should see a consistent snapshot of the remap settings. The same channel mapping should also be available to other callers.

Right now ChannelsToAxes walks AxisSettings directly. For each axis it picks MotorChannel when RemapMotor == 1 and MotorChannel < AxisCount, and otherwise uses the axis's own index. No lock is held during that loop. This runs on the reader, jog and run threads while the settings dialog may be rewriting rows. One pass could therefore mix old and new rows, or read a RemapMotor/MotorChannel pair that is torn. I don't want to scatter locks through every place that reads AxisSettings. Instead I'll read the whole table once under a TSettingsReadLock, taken from config/SettingsCopy.h, and return a small value struct with each axis's resolved Channel and a Remapped flag. Callers such as jog or run code that also need to know whether remapping is on can then take the same snapshot and skip AxisSettings.

The resolution rule stays exactly the same. An out-of-range MotorChannel still falls back to the axis index, and Remapped reports only RemapMotor == 1, even when the channel then falls back. ChannelsToAxes just indexes through the snapshot. Other code that reads remap fields directly probably still needs a look. Tests should pin down three things: an identity mapping when remapping is off, a remapped axis taking its channel, and the fallback when MotorChannel ≥ AxisCount, with Remapped still true.